After scrolling through more log lines than the monitor grid remembers row heights for, a refresh tick makes the scroll bar jump and shifts the line shown at the top. The grid should keep its scroll position and top line steady even after many lines have been read.

In fitVisibleRows, once knownHeights_ holds more than kMostKnownHeights entries, the whole map is cleared. Every wrapped, taller row then falls back to the default section size until it scrolls into view again. That changes the total height of the content, so on the next tick the scroll bar maximum moves and the top row drifts. The one-line rows are the waste here. A row the view does not remember is one line tall anyway, so forgetting those entries changes nothing on screen. So when the limit is passed, I first use removeIf on entries whose height is at most the header's defaultSectionSize. Only if the map is still over the limit, meaning the taller rows alone exceed it, do I fall back to clearing everything.

An LRU scheme would be finer but heavier, and this keeps the cap. The comment on the constant needs updating to match. The test should write more lines than the limit, page through them all, and park midway. After a tick, the bar maximum, the top key's row and that row's viewport position should all be unchanged.